Copying the loan comparison table with Ctrl+C puts only the column captions and the figures on the clipboard. The row labels, such as "Loan Amount" and "Payments Saved", are left out, so a paste into a spreadsheet shows bare numbers with no way to tell which row is which. The copy should include each row's heading.

In frmCompare the table is wired up through enableTableCopy(*m_flxCompare). At present that copies the horizontal captions plus the cell text and drops the vertical header. For this table the vertical header is what names each metric, so losing it makes the copied block close to useless. I plan to give enableTableCopy a choice, RowHeadings::Copied, and pass it here. Making row headings always copied is the wrong fix, because the helper probably serves other tables whose vertical headers are just row numbers. Those callers probably keep their current behaviour through a default argument, but the helper's callers still need a look.

With headings copied, the caption line needs an empty leading cell so the columns stay aligned. The test should check three lines. The first line should be "", "House 15", "House 30", "Car". The second should start with "Loan Amount" and then hold the amounts. The fourteenth line should begin with "Payments Saved", which confirms the last row's heading also comes through.